The dialog tests that depend on "now" read the computer's real clock. The advanced settings clock sync, the date/time dialog fallback and the schedule editor's week all do this. Because of that, the tests can only compare prefixes and allow for tolerance, with excuses like "unless the minute just turned". They can flake near a minute or day boundary, and they can't pin the exact request body. I want these dialogs to get the current time from something a test can fix. Then the tests can assert exact dates, times and request lines, and still pass at any hour.

At the moment `CAdvancedSettings` is built from a parent, the prompts, the device queue and program text. When the user clicks sync, it sends `PUT /api/rtc` with `isautotime` 1 and the PC's current time. The test has to rebuild the expected prefix from `QDateTime::currentDateTime()` formatted to the minute and check it with `startsWith`. It can't check the seconds or the trailing `timezone` field, and it still fails if the minute turns between the click and the check. The same problem shows up in the date/time dialog, the schedule editor and the terminal interface tests. The cause is the same each time: the code reads wall-clock time directly.

The fix is to pass a clock into the constructor, as the other dialogs now take one. It goes in the new position after the prompts: `CAdvancedSettings(parent, prompts, clock, queue, programText)`. I considered freezing time globally, or widening tolerances further, and rejected both. Widening tolerances still leaves a race. Injection matches the existing pattern of passing `m_prompts`. In the fixture I hold a `TestClock` seeded with `OrdinaryMorning()`, which must be declared before the dialog member. The sync test then compares `sent()` to one exact line ending with `"time":"2024-02-20 10:00:00","timezone":0`. The fixed clock doesn't advance, which is fine because nothing here waits on the simulator's running clock. The schedule editor is different: it needs a clock that runs. The simulated-record test, which has no fixture, can pass `SystemClock()` directly, since it doesn't assert on the time.

The tests should pin down that the sync request carries the injected clock's full time to the second. The modify button should still end up disabled. Later `setDisplayClock` checks stay as they are. I also need to make sure every other caller of the constructor passes a clock, and that whatever the dialog takes the clock by outlives the dialog when the clock is a temporary, such as `SystemClock()`.